Planning a layout currently builds one stored placement for every cell a plan fills. With a dataset of a million records, or a repeat mode that fills many sheets, the plan holds a list of a million cells, and both memory and planning time grow with the data. That is wasteful, because the placements follow a regular pattern. I want a plan's size to stop depending on how many records or cells it covers. Reading placements by index, walking the placements of a sheet range, and finding the first placement on a sheet must all give exactly the same results as today.

Right now every planning path pushes one `Placement` per cell into `plan.placements`. `plan_repeat` reserves `sheets * per_sheet` entries and fills them all with `repeat.record`. `place_runs` walks the records run by run, starting each run on a fresh sheet and only the first at `start_cell`. `fill_last_sheet` then reads `placements.back().cell + 1` and appends the trailing cells, either blank or holding the last record. `first_on_sheet` is a `partition_point` over that vector, and `on_sheets` hands out a `std::span` into it. All of it is exact, but the storage is linear in the output, and each entry is just a call to `place(grid, flow, record, sheet, cell)` with arguments that follow simple arithmetic.

So I want to keep only those few numbers and compute a placement when it is asked for. Index `i` below `positions` falls in run `i / run_length`. Its position is `i % run_length`, plus `start_cell` when it is in the first run. The run's first sheet is 0 for the first run and `first_run_sheets + (run - 1) * sheets_per_run` after that. Every run before the last is full, so this holds for the last run too. Indices from `positions` onward are the last-sheet fill: sheet `fill_sheet`, cell `fill_from + (i - positions)`, record `fill_record`. Repeat mode is the same shape as a single run of all positions from cell 0 with a fixed `repeated` record. `sheet_ranges` and `plan.sheets` stay computed the same way, through a small `sheets_for` ceiling-division helper.

I could keep a vector and fill it lazily per sheet, but a whole-plan walk would bring back the memory cost. A `std::span` return also forces contiguous storage. Instead I'll give `Placements` an `operator[]`, `size()`, and an input iterator that yields values, and make `on_sheets` return a begin/end pair of those iterators. `first_on_sheet` becomes a hand-written binary search over `operator[]`. That is valid because sheets never decrease along the index order, and the fill sits on the last sheet after everything else.

Edge cases. `run_length` is clamped to at least 1 so zero records, or a zero-cell repeat, never divides by zero. `first_run_sheets` has to use `min(records, run_length)` so that a single short run is counted right. `fill_last_sheet` now indexes `placements[positions - 1]`. The early return when `plan.sheets == 0` keeps that from underflowing, but I should check that no path gives sheets without positions. `operator[]` needs `grid` and `flow`, and `fill_last_sheet` calls it, so `plan()` must copy them into `result.placements` before any placing happens.

Callers have to change too. The glyph measurer's `measure` overloads take `const Placements&` instead of a span. `draw_cells` stored pointers into the vector, and those would now dangle on temporaries, so its map must hold `Placement` values. Range-for loops that bind `const Placement&` still work, since the reference binds to each returned value. Anything else that takes `.data()` or a span of placements probably needs the same look.

For tests, the invariants sweep should check `first_on_sheet` against a linear scan over `placements[...]` for every sheet up to and including `plan.sheets`. The sheet-range test can no longer compare data pointers. Instead it should compare `*span.begin()` with `plan.placements[c.begin]`, alongside the existing size and `first_on_sheet` checks.